The refiner tests have grown large and partly test internals instead of behaviour. One test calls the sort-key helper directly, case by case, even though callers only ever see its effect as the order of exhibit folders. Several other tests repeat ground that neighbouring tests or other suites probably already cover. I want a leaner file in which folder-naming rules are checked through the ordering a user actually gets, and redundant scenarios are dropped. The suite should stay readable and cheap to maintain, and lose no behaviour anyone relies on.

Today the file has a table-driven test, SortKeyReadsLeadingAsciiNumberAndTitle, that calls sortKey and checks the number and title it returns for each name. A separate test builds real folders and checks what relicFolders returns. The key only matters as the folder order, so the first test ties the suite to the shape of SortKey: its number field, and the use of the int64 maximum as the "no number" sentinel, which is why the file needs kLast and the limits header. I'd rather the folder test carry those rules. If the key's representation changes later, the tests stay put.

So I'll add the interesting names to the folder-ordering test as real directories. The set is an ideographic-space-padded "7 璧", "12青铜" with no separator, a Roman-numeral letter "Ⅻ 丙", and a twenty-digit overflow. "３ 全角" is already there. The expected list then reads 2 丙, 2 甲, 7 璧, 10 乙, 12青铜, followed by the unnumbered group: Ⅻ 丙, ３ 全角, 无编号, and the overflow name. This shows several things at once: leading ASCII digits count as the number, titles are trimmed of ordinary and ideographic spaces, and full-width digits, numeric letters and overflowing numbers all fall to the end and order by title. A short comment above the loop states that rule, because the expected vector alone doesn't explain it. Once the sortKey test goes, kLast and <limits> have no users.

Some cases can't be expressed as folder names or aren't worth it. The largest representable value colliding with the sentinel and the value just below it, a trailing newline that isn't trimmed, and the empty string all lose direct checks. I accept that as a deliberate narrowing, not an oversight. An empty or newline-bearing directory name isn't a realistic exhibit folder.

Next are the behavioural tests that look redundant. These are the too-few-folders run, the sidecar whose stem matches nothing in the label test, the long SkipsPairsItCannotCompareAndVisitsTheRest transcript, the vanished-destination branch of moveUnit, the stopped-undo test, the cancel-between-photographs test, and the edit-sidecars-follow-and-undo test. The long transcript pins dozens of exact log strings and breaks on any wording change. Sidecars following a move are probably also exercised in the organizer's move tests. I still need to check that each path I drop is really covered somewhere else before relying on that. The companion suites for the journal, moves and planning are being trimmed the same way, so the approach should stay consistent across them.

Other things to tidy are helpers that may lose their last caller here, such as kTooFewFolders, kStage, and the use of core::kCancelledLine. If any of them are only referenced by the removed tests, they should go too so nothing dangles. The names helper, withPrint, fakePrint, writeFolder and snapshot all stay in use.

What the reshaped folder test must pin down is the full ordering in one comparison. That means numeric order before title (2 before 10), ties broken by title (丙 before 甲), unnumbered folders after all numbered ones and among themselves by title, and the existing exclusions still holding. Those exclusions are the 0 panel folder, any "其他" folder with or without a number, hidden folders, plain files and the symlinked folder. The test should also keep checking that a missing root yields nothing.